Weights and limits in the unit grid are one value per unit, so there is no way to see or edit a unit's weight or limit for one difficulty only. Users want to pick a difficulty (or All) beside the search field. The sliders should then show and set the values for that difficulty, and the inclusion checkbox should stay difficulty-independent. Switching the difficulty must refresh the weights and limits shown, so the grid never shows values from the wrong difficulty.

Today `UnitListModel::data` returns `shown.weight` and `shown.limit` directly. `setData` passes the key and the int to `units_.set` with no notion of difficulty. So the model can only read and write the units' own values. I'll keep a `std::optional<profile::Difficulty> difficulty_` in the model, with nullopt meaning the units' own values for every difficulty. For `WeightRole` and `LimitRole`, `data` will read through `shown.sliderAt(kWeightKey/kLimitKey, difficulty_)`. On write, `units_.set` gets the difficulty too. The exception is `IncludedRole`: buildMe is not per difficulty, so for that role I pass nullopt even when a difficulty is chosen. Keeping the difficulty in the model, rather than having each caller pass it, means QML delegates and the grid keep using plain roles and never need to know about it.

`setDifficulty` stores the value and emits `dataChanged` over all rows for `WeightRole` and `LimitRole` only. Included is unaffected, and the call emits nothing when the model is empty. The window's difficulty combo reaches the model through `UnitGrid::setDifficulty`, which I still need to wire up, along with the header docs and a getter. Tests should pin down several things. Reading with a difficulty gives that difficulty's slider value. Writing a weight with a difficulty leaves the other difficulties untouched. Writing Included ignores the difficulty. Changing the difficulty emits `dataChanged` for the two slider roles.